The journal's default layout does not follow the intended arrangement. Only the filter bar has a fixed place; every other gadget lands wherever automatic placement puts it. Each of the 16 gadgets needs a defined default position and size on the grid, so the first view and a reset always look the same.

Today `JournalGadget` describes a gadget's name, kind, sizes and metric, but not where it goes. `defaultLayout` puts the filter bar at the top and leaves the others to `addItem`'s own placement, so the starting arrangement depends on that algorithm rather than on the design. I am putting each gadget's default column and row into its catalogue entry. That keeps one table as the source of truth, where a second table of positions inside `defaultLayout` could drift from the catalogue. The default then comes from the catalogue's order and positions on a grid 45 cells wide and 24 high. For example, the filter bar sits at 0,0 with width 20, and the first metrics sit in row 1, five cells wide each.

Every catalogue initializer has to gain the two coordinates. I am also revising some sizes, labels and metric keys, and Equity becomes a journal metric. Since `defaultLayout` should no longer go through the controller's automatic placement, the controller include can probably go. A test should check three things: the default items follow catalogue order, each sits exactly at its catalogue position and size, and no two overlap or run past the 45 by 24 bounds.